When the component that owns a fax is freed while a send or receive is under way, the run just stops where it is. Its files are closed, but the modem is never hung up, no history line is written, and the next fax started on that port can run into the call that is still open. Closing the port also ends a run outside its normal abort, so it does not finish the way an abort does. A freed component should end its run the way a cancel does: hang up, close files and write the history, with no window notices. A closed port should end the run through the normal abort with -2007. A new fax on the same port should wait until the old call has been hung up.

Today a freed component shows up only as `Orphaned`. `CheckRequests` throws on it at any stopping point, and `afRunCall` then calls `StopSilently`. That function closes `FaxFile` and `RxFile`, calls `afStopFax` and sets the state to Done. Nothing tells the modem, and no `apw_FaxLog` line is written. A closed port goes through `EndForGonePort`, which has its own separate ending. It closes the files, sets Done, reports `ecCommNotOpen`, writes a fail line when `OpenLog` is set and signals finish. None of that runs the state machine's abort, so that path cannot keep what the abort keeps.

The root problem is that both kinds of outside end bypass the transmit and receive state machines. Only those machines know how to hang up and how to close a run properly. I want one way in: each record's `TFaxEndStates` carries an `End` pass. The pass takes a reason, which is None, Cancel, PortGone or ComponentGone. `afRunCall` then hands that reason to its callback instead of the current `bool cancel`. I could keep patching `StopSilently` and `EndForGonePort` with their own hang-up and log lines. That would copy the abort logic a third time and let it drift from the machines. `EndRun` runs that pass and keeps the old stop only as a fallback for a run that its pass could not end.

Freeing the component records a `ComponentGone` flag and a history callback. From then on `SendToWindow` sends nothing, and it routes log codes to that callback. At any stopping point `CheckRequests` interrupts a gone component's call unless the run is already ending. The ending cases are the abort, the last status, and an error's notice. In an error's notice what follows ends the fax with the error, which is its first cause. For that reason `Fail` and the accept-rejection path must set the abort state before they report the error. I'll merge the cancel and port-gone checks into the same rule.

There are several edge cases.

- **Freed inside the run's own notice.** The engine is waiting on this thread with its call held, so I can't run a call here. I record the record and its dispatcher handle in a list, and the outer call ends the run once the notice returns.
- **Next fax on the same port.** `afStartFax` polls that list and waits up to 20000 ms, in 5 ms steps, for the hang-up to finish. It skips the wait when this thread holds the call or the notice.
- **Port and component both gone.** Whichever goes first is the cause, tracked with `PortGoneFirst`.
- **Port closes after the component is gone.** Nobody else will tell the run. A port-close hook finds the record under `gFaxCallGate` and ends the run before the line drops.
- **Clearing the list entry.** Entries are removed when the record is set aside with no calls, when its last call counts out, and when a call leaves with no run still going.
- **Hang-up on another record's port.** `Hangup` has to check `afLineIsOurs` first, so it never hangs up a port now bound to another record.

Other code has to follow. The sessions need a `portGone` flag so the abort skips the modem but still sends the ending status and signals finish. `Receive` and `Transmit` move their entry checks into `afPassDue` and begin the end through `afBeginEnd`. The receive record registers `fEndFaxReceive` as its `End` pass. `afSignalFinish` must stop posting `apw_FaxFinish` once the component is gone. `afStartFax` treats PortGone as an `EndRun` and checks `ComponentGone` in place of `Orphaned`. The transmit side's end pass also needs a look.

Tests should cover these cases:

- Freeing a component mid-transmit and mid-receive hangs up, writes a fail or cancel history line through the callback, and sends no notices.
- A free inside a status notice is deferred until the notice returns.
- A second fax started on the same port waits for that hang-up.
- A port close ends with -2007 through the abort, and does not touch the modem.
- A port closed after the free still ends the run, without the -2007 error.
- A cancel asked during an error notice leaves the original error as the fax's result.